In the search screen, a situation label in the list can be picked with the mouse, but not with the keyboard. Arrow keys should move between labels without filtering anything. Enter should then pick the focused label exactly as a click would, so keyboard users get the same filtering.

In the test, clicking a situation in the list sets the key, narrows the list to that situation's entries, and redraws the curve. I want the keyboard to reach the same outcome. After the click, focus sits on the label named lstAct2. Down should move focus to the next label without changing the listing, so it still holds 4 entries. Return should then pick that label the same way a click does: the key becomes 朝食後 and the listing narrows to "2008/03/10 朝食後". I am keeping move and confirm apart on purpose. If Down picked the label straight away, the grid and curve would refilter on every step through the list.

To get there, the labels probably need to accept focus, and the list needs key handling that moves focus on Down and Up. Return on a label should go through the same path as a click, so there is only one way to pick. Up at the first label and Down at the last are edge cases; I will need to decide whether they stop or wrap. The test should check which widget has focus, that the listing is unchanged after Down, and the key and listing after Return. It then continues with cmdAllact clearing everything as before.